The grid operations class carries the whole script-run machinery: the exprtk, TCC and Python hosts, the output editor pointer, the F5/F8 run entry points, and hooks for showing output and reading the document path. Grid editing code therefore depends on the script library. Script runs should belong to the document rather than to the grid operations. The formula benchmark should keep measuring full-sheet runs with and without the exprtk cache.

Today the benchmark's Document is a plain struct holding a CDataCore, an iComManag, a Selection and a CGridOps. It toggles the cache through doc.ops.mExprtkHost.mCacheEnabled and times doc.ops.runAllScripts(). Once CGridOps loses mExprtkHost and the run methods, which become free functions over a ScriptDocument, both lines stop compiling. The runner now asks the document for scriptOps() and reads the host from the document. So the benchmark's Document has to become a ScriptDocument itself. I considered a separate adapter object that wraps the existing struct. Deriving directly is simpler and keeps one owner for the core, selection and ops.

I have to override the pure virtuals: scriptOps returns ops, and save, saveAs, progress, open, insert, sortAscending, sortDescending, scrollToCell and repaint become no-ops. I'll note that formulas call none of these host records. Then the cache flag moves to doc.mExprtkHost.mCacheEnabled, and the timed call becomes runAllScripts(doc), with the ScriptDocument and ScriptRuns headers included. outputEditor probably defaults to none, so errors are simply dropped and nothing is shown, which is fine for a benchmark. The correctness check should stay the same: the formula value at cellPos(rows, 2) equals 2.0 * rows, both with the cache on and with it off. That confirms the document-owned host still writes values back through scriptOps().mCore.